When zlib refuses the image data, the fallback decoder always blanks the whole host image first, even if zlib put no rows into it. For large images that is a needless pass over the buffer. The image should be blanked only when zlib actually wrote pixels.

Today DecodeImageData sets zlibTried as soon as m_Zlib is on and BeginRows succeeds. If ZlibInflate then fails and no row was refused, the fallback memsets pixelBytes of m_HostPixels before running the own decoder. The comment promises that the fallback "starts again on a blank image". That only matters if zlib left pixels behind. zlib can give up before any row reaches the host, and then the clear is wasted work sized to the whole image. The real condition is whether any row was converted into the host buffer since BeginRows.

So I track that directly. A member, reset in BeginRows, is set in RowsWritten just after a row passes the refusal check and goes to the host. DecodeImageData tests that member in place of zlibTried, and the local flag goes away. The test reads it before the fallback's own BeginRows resets it, so it still describes the zlib attempt. A row that fails sets m_RowsRefused without marking anything converted, but the fallback is skipped in that case anyway. Bytes gathered into a partial row probably never touch the host, and that is worth checking. Tests should cover two cases. If zlib refuses at once, the fallback still gives the correct image. If zlib fails after writing rows, no zlib pixels survive into the fallback result.